RecordVector can append records, but it cannot keep a small set of records where each value appears only once, in the order it was first added. Callers that need such a set must scan for duplicates themselves, and moving one such set into another takes a hand-written loop. We want the vector to add a record only when no equal record is already held, keeping insertion order. We also want it to fold one vector into another and then empty the source. An out-of-memory failure must raise the usual runtime error and must leave the source intact.

Right now RecordVector has Append, Reserve, Truncate, Clear and AtChecked. Reserve never shrinks, and AtChecked raises kMalformed past the end, which the existing growth test already pins. There is no set-like add. The records I have in mind are small, and there are only a few of them. A linear scan comparing each held record to the new one with operator== is cheap enough. It also keeps insertion order, which a hash or sorted structure would lose. So the only thing the element type needs is operator==. In the test I give UniquePair a defaulted one.

For growth, AddUnique reserves only when end_ reaches capacityEnd_. It reserves the current size plus 11, computed through AddSizeChecked so the count cannot overflow. That leaves room for the new record plus ten spare slots, so a stream of distinct adds does not reallocate every time. The exact number belongs in the test. Starting at capacity 2, the third distinct add should give a capacity of exactly 13.

MergeFrom adds each record of the source through AddUnique and then clears the source. Merging a vector into itself has to return early. Otherwise it would iterate over its own storage while possibly growing it, and then clear itself, losing everything. If growth fails, Reserve raises before Clear is reached, so the source keeps its records. In the single-record case I test, the destination also keeps only what it had. With more records, a failure partway through could leave the destination partly extended. The test should not pretend to cover that case.

For the tests, I use a table of cases over pairs of words. One case checks that a pair already present changes nothing. Two cases cover pairs equal only in the first word, or only in the second, and both must still be added. Another checks that swapped words count as a different pair. Together these show that the comparison looks at the whole record and not one field. Then I check the capacity of 13 after growth. Next, a merge whose source holds a pair already in the destination, plus an internal duplicate, should add only the missing pairs, in source order, and leave the source empty. A self-merge should keep the size at 5. Finally, I set the heap hook to fail always. A merge into a full vector should then report kOutOfMemory, keep the source at one record, and leave the destination unchanged. I reset the hooks right after.

Beyond the header methods and this test, the file needs `<utility>` and `<vector>`, because the test compares contents as a vector of std::pair. Existing callers that dedupe by hand could probably switch over later, but that still needs a look. It isn't required here.